velmo-cli can drive the programmer only through a parallel port address or GPIO lines, and `--port` accepts nothing else. Many users no longer have either, but they do have a cheap FTDI USB adapter (FT232H, FT2232H, FT4232H, FT232R, FT231X). I want `--port ftdi` to select such an adapter. When several adapters are plugged in, `--port ftdi:SERIAL` should pick one by its serial number. Wrong forms should be refused with a clear German message. The help text and the invalid-address message should list the new choice alongside gpio, and the help should mention that VELMO_PORT also accepts ftdi.

Today ParseArguments handles `--port` in two steps. A value of gpio sets PortChoice::Gpio. Anything else goes to ParsePort as a hexadecimal address, and if that fails the user sees "Ungültige Port-Adresse … (erwartet: hexadezimal, z. B. 378, 278 oder 3BC, oder gpio)". There is no way to name a USB adapter, let alone a particular one. The rest of the stack is getting an FTDI backend: PortChoice gains Ftdi, CliOptions gains adapterSerial, and PortEnvironment gains ftdi and adapterSerial. The parser is what still has to fill these fields in.

I put the ftdi check after the gpio check and before ParsePort, so it always wins over address parsing. It matches when the first four characters, lowercased, are "ftdi" and the value either ends there or continues with a colon. "FTDI" and "Ftdi:…" are accepted. Something like "ftdix" falls through to ParsePort and fails as a bad address, which is right because t and i are not hex digits. The serial after the colon keeps its case, since FTDI serials are compared literally. Plain "ftdi" leaves adapterSerial empty, meaning any adapter. Deciding what happens when several adapters are present then belongs to the link layer. In the runner, an open that fails with RefusedCall becomes a usage error rather than a device error.

I considered a separate option such as `--serial`. I kept the serial inside the `--port` value instead, because `--port` already says which hardware to use. A separate flag would also need rules for when it appears without ftdi. The colon form reads naturally and mirrors how the help describes the option: `--port ftdi[:SN]`.

The main edge case is "ftdi:" with nothing after the colon. That is almost certainly a mistake, so silently treating it as "any adapter" would be wrong. I fail with a message that gives both correct forms. The code assigns portChoice and adapterSerial before checking the length, which is harmless because Fail ends parsing. With repeated `--port`, a later plain "ftdi" resets the serial to empty. A later gpio or address leaves a stale adapterSerial behind, and portChoice no longer being Ftdi probably makes it irrelevant. That still needs a look at how CliPortEnvironment uses it.

Other places move with this. The runner passes adapterSerial into createLink, and CheckOutputs passes it into CliPortEnvironment. The invalid-address message now also names ftdi. The general help gains a line for `--port ftdi[:SN]` listing the supported chips and pointing to VELMO_FTDI for pins. The intro sentence mentions the USB adapter, and the VELMO_PORT paragraph lists ftdi among the drivers and explains that `--port ftdi` selects the adapter. Two existing long Fail strings get rewrapped to fit the line width; the text of the one about read with several sockets stays the same.

Tests should cover the following. "ftdi" and "FTDI" give PortChoice::Ftdi with an empty serial. "ftdi:A10K3X2Q" keeps the serial exactly, including case. "ftdi:" fails with the missing-serial message. "ftdix" and similar strings are rejected as bad addresses, and that message now mentions ftdi. "gpio" and hex addresses such as 378 still parse as before. A help test can check that the `--port ftdi[:SN]` line appears.